The editor form's right-click behaviour has no test coverage. Which menu appears depends on where you click and which tool is active, and none of that is checked. Right-clicking the status-bar panels, or the grid in browse mode, drawing mode or box-placement mode, should bring up the right menu or none at all. The window's minimum size is also unchecked. A regression here would quietly give users the wrong menu or a cramped, clipped window, so both need pinning down.

The popup for the grid is chosen in `SetSelect`. Box placement gets `PopupMenu4`. A drawing tool gets `PopupMenu2`. Anything else falls through to the arrow cursor and `PopupMenu1`. The cursor choice sits in a switch that repeats the same assignment once per tool. I'm moving the tool-to-cursor mapping into one lookup that returns an optional cursor, empty for the select tool. `SetSelect` then, after the box-placement case, only branches on whether a cursor exists: with a cursor it gets the drawing menu, without one the arrow and the browse menu. The behaviour should stay the same, so it needs a test that fixes it in place before and after.

The test should send a real `QContextMenuEvent` rather than call menu code directly, because what matters is what a user's right click does. Right-clicking `sb_Xsb_OK` should open `PopupMenu3`, and `sb_Clear` should open `PopupMenu4`. On the viewport in browse mode, `PopupMenu1` should open. After picking the wall tool, neither `PopupMenu1` nor `PopupMenu2` should be visible, since `PopupMenu2` is probably empty and the right button only erases there. That edge case is worth pinning. After clicking `bt_LeftBar`, which should probably put the editor into box placement, `PopupMenu4` should open. Each menu must be closed before the next click so visibility checks don't leak between steps.

Separately, I want a test that resizing below the minimum clamps to 800×560, and that a larger size like 1000×700 is kept. For the cursor lookup, a test in the keys/help test file should walk the six tools in order and check the index and name of each cursor. It should also check that the select tool has no cursor.